When a job file keeps its serial numbers unique and already holds a row for the number about to be engraved, writing the log row is refused. The part then cannot be engraved with a proper record. Instead, the existing row of that serial number should be taken over for this run, with the start time, the operator and the "No EndOfJob Detectd" status, so that every engraved part has an accurate log entry.

Today AddLogRow returns false for every failure. On a duplicate-value error from the unique index it shows nothing; on any other SqliteError it shows the error text. A caller cannot tell "this serial already has its row" apart from a real failure, because both come back as false. So the first thing the station needs is a way to ask what the refusal was. I'll add a member flag that AddLogRow clears on entry and sets from the JetErrorNumber check. This keeps AddLogRow's bool contract as it is, so existing callers don't break. Widening the return type would touch every caller.

For the duplicate case I'll add StampStartRow. It updates the Log rows matching the serial, setting EventTime from the formatted start date, the UserID, and the kNoEndOfJob status, and it reports any SqliteError through ShowError. Then UpdateLogRow can finish the row as usual at end of job. The flag has to be cleared first so that an early return when the file is not open never reports a stale duplicate. Tests should check that a pre-existing row is restamped rather than the part being refused, and that other errors still refuse the number.